In the add-login dialog, the e-mail field accepts 250 characters. The stored value escapes every sign outside Windows-1251 into six characters, or twelve beyond the basic plane, so such an address can overflow its 250-character column. The field should take only what the column can hold once escaped.

Today TfmLoginAdd caps edEmail with setMaxLength(250). That counts UTF-16 units, not stored length. Plain letters and Cyrillic fill one place each. A sign such as € takes six once escaped, an emoji twelve, and a backslash before u probably also takes six. The character limit lets through text that the column cannot hold. A shared helper in ComUnits/widgets, comunits::LimitStoredLength, now measures the escaped form, and the edit, e-mail and billing forms switch to it as well. This dialog should use the same call with 250, not its own check on OK. Otherwise it would count differently from the others, and the user would learn too late that the text was too long.

The cut happens where text goes in. Typed or pasted text is trimmed at the cursor, and what fits is kept whole. Half a surrogate pair is never left behind. A test should fill the e-mail with 60 euro signs and then add "@test.invalid". Only 41 signs remain, which is 246 places, followed by "@tes".